The Write window handles only part of its job. While a Supposition's idea list is open, typing, clicking and the Rewrite panel do nothing useful in that list. Display, File, Print and the New panel's Select do nothing. The library panels, the Response and Dialogue boxes, hover help and the window's own keys are not connected. The window should cover the whole Dialogue: a user can answer a Supposition with a list of ideas, view, file and print the Dialogue, and get hover help. An Esc that the window acts on must not also be typed into the box that has the focus.

Right now WriteWindow declares the entry cycle, the method panels and three lower-panel handlers: Remove, Save and New. It also has OpenIdeaList and AnswerSupposition, but nothing handles keys, clicks or mouse moves in txtAnalyze. ConnectHandlers wires txtMirror, cmdClear, cmdRemove, cmdSave, cmdNew and the method panels. cmdClear's Click calls EntryClick only when txtAnalyze is hidden, so Rewrite does nothing while the idea list is up. cmdDisplay and cmdPrint get only the pressed-look handling. The font-size offer is written inline in txtMirror.MouseDown. It uses lastEntryButton_ so that the box's Click acts only after a left button.

I will keep the header as one class and split the bodies into source files by area: ideas, hover help, function keys, library panels and display boxes, each listed in the file comment. Each area except function keys gets a private Connect function that ConnectHandlers calls, so that function stays short. txtAnalyze needs the same right-button font offer as txtMirror, so that becomes OfferFontSize, used by both. txtMirror's mouse-move cleanup becomes EndHintNow, which hover help needs as well. With the MouseDown logic moved, lastEntryButton_ goes away and txtMirror.Click calls EntryClick directly. I still need to check that a right-button click cannot reach EntryClick that way. Rewrite becomes RewriteClick, which sends the click to IdeaListClick when the list is visible and to EntryClick otherwise. HoverTextOf returns std::optional, because some panels have no hover text, so the header needs <optional>.

There are two edge cases. The first is Esc. Once the form's KeyDown acts on Esc, its character still reaches KeyPress and would be typed into the focused box. A flag, escSwallowed_, set at KeyDown and cleared at KeyPress, drops just that one character. Filtering Esc in every box would be scattered and easy to miss. The second is the full view. Cancel and Select can be pressed while it is shown, so each calls DisplayClick first to leave it before going back to Converse or answering the Supposition. In the idea list, the caret must not move or delete before IdeaEditStart, and the control key is refused. The list ends on Select or on the 98th idea.

Tests should check these behaviours. Esc acted on at KeyDown leaves no character in the focused box, and a later Esc is handled as normal. Rewrite with the idea list open goes to the list. Select and Cancel from the full view leave it first. The idea list keeps the caret at or after its edit start for Home, Left, Backspace and typed characters. The full view's page estimate reads "less than 1 page" for zero pages, "about 1 page" for one, and "about N pages" for more.